Several test helpers in this fixture, and in the neighbouring measurement test files, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the fixture, `configure` builds its `Bytes` from a `protocEncode` call on a single line that is longer than the column limit. `request` has its parameter list split across two lines even though the whole signature fits on one. `settle` is a one-line body holding an empty lambda passed to `onWorkerQueue`, and the formatter probably wants that expanded rather than kept inline. Nothing here is a logic problem. The code was formatted by hand and drifted from what the formatter produces.

I run the project's formatter over these files rather than adjusting lines by hand. That way the result matches the tool exactly and won't be reflowed again on the next run. The same pass touches the other measurement test sources: the wrapped `EXPECT_EQ` calls, the aligned `// guarded by mutex_` comments in the fake controller, the three-line `makeEvent` body, and similar spots. All of these are whitespace and line breaks only. No test asserts anything new. The checks are that the existing tests build and pass unchanged, and that running the formatter again on these files leaves them as they are.